Long unbreakable tokens overflow their boxes in the PDF output. Examples are deeply indented code, long identifiers in narrow boxes, a word wider than its table cell, and heading words wider than the text area, in Latin or other scripts such as Malayalam. Such a token runs off the side of the page or into the next cell. These tokens should break only where they do not fit their box. A name that fits on a line by itself should stay whole, and no letter should be lost. The fix needs a regression test built from a reproducer page so the behaviour stays fixed.

In the test file there is one test that goes through a reproducer page: the table border-padding one. It opens an HTML file under tests/tools/repro, fills a mobiwrite::MobiBookSource with a title, an author and the HTML, writes the book into a TestFolder with Written, and runs the Converter tool on it to get a PDF. I want a second test of the same kind for long tokens. Copying those steps into it would duplicate the whole book-making sequence, so I'm moving it into a shared helper, ConvertRepro. It takes the repro file name and the target PDF path and returns the ToolResult.

The helper writes the intermediate book next to the PDF, as the PDF path plus ".mobi". That way it doesn't need a TestFolder of its own: the caller's folder still owns the PDF and, through it, the book. If the HTML can't be opened or the book can't be written, the helper returns a default ToolResult. That replaces the ASSERT_TRUE on the open. I'm assuming a default ToolResult's exitCode is not zero, so the caller's ASSERT_EQ on exitCode still fails in that case. That assumption needs a check. The book title becomes the file name rather than "Tables", which makes no difference to what the padding test checks. The padding test then shrinks to a folder, a PDF path and one call to the helper.

The real fix is in the layout code, which I'll change elsewhere. Tokens have to be broken at the width of their box, not allowed to run past it. The breaking must be narrow: only a token that can't fit its box on a line by itself gets split. Breaking every long word to get rid of the overflow would be simpler, but it would split names like "ExamplePassword" that fit once they sit on their own line. There are several cases to cover:
- code that is indented so far that little room is left;
- a name in a narrow box;
- a word inside a table cell, where the box is the cell, not the page;
- a heading in a non-Latin script, where breaking must respect clusters;
- a heading word that fits by itself but whose link mark pushes it past the side.

For the test, a new reproducer, long-tokens.html, needs to hold all of these cases. The test then converts it and expects exit code 0 and empty stderr. It uses PdfWords to get word boxes and checks two things from a new PageChecks header: that OutsideTextArea and OverlappingWords both return empty lists. I'll probably write those helpers there. To show that a fitting name stays whole, I'll look for the exact word "&quot;ExamplePassword&quot;;" among the words, since pdftotext encodes the quotes that way.

To show that no letter is lost, I'll run LettersOnly over PdfText and check that each long token survives joined up. Those tokens are the password, the BLOWFISH constant, the metadata name, Antidisestablishmentarianisms, the run of Ms, and the Malayalam word. Malayalam goes through LettersOnly on both sides so combining marks compare the same way.

The table cell needs its own check, because reading across the row puts the pieces of neighbouring cells in between the pieces of the broken word. So I'll find the word that starts with "abcdef" and collect every word on the same page whose xMin is within one point of it and which sits at or below it. The letters of that column, read in order, must start with the full alphabet. That pins the break to the cell's width and keeps the pieces stacked in one column.